A parameter declared without a domain but given labelled data, such as `Parameter c / x 2, y 3 /` or a two-label entry like `d / a.p 1 /`, should work. It should be read by label, including from inside `sum` over a set, while scalar data like `/ 4 /` and `/ -1 /` keeps working. A regression case in the construct table is wanted to hold this behaviour.

The kConstructs table pairs GAMS-like source snippets with the exact output their `put` statements should produce. It covers domained parameters with tuple data (`p(i,k) / (a,c).x 2, ... /`) and dynamic subsets. I see no entry for a parameter declared with no domain at all, where the data block alone decides whether it is a scalar or indexed by labels. That case probably needs handling elsewhere in the parser or data loader, and the loader still needs a look. It has to accept `c / x 2, y 3 /` as a one-dimensional, untyped-domain parameter and `d / a.p 1 /` as two-dimensional, while `s / 4 /` and `n / -1 /` stay scalars, including the negative value.

The test combines all four in one comma-separated declaration. It sums `c(i)` over a set `i / x, y, z /`, where `z` has no entry, so that it checks that missing labels read as zero: 2+3 gives 5. It also prints the scalars and indexes `d('a','p')` with quoted labels. The expected line "5 4 -1 1" pins down both the values and the order of the output.